Opening a saved worksheet hands the file's contents to the new window through shared global state, a flag and a stored record that outlive the open. I want the record given directly to the window that restores it, so later new worksheets always start fresh.

Right now OpenWorksheet copies the decoded record into the global CurrentFileRecord, sets OpeningFromFile, calls LoadNewWorksheet with only the type key, and clears the flag afterwards. WorksheetForm::Load then checks the flag and LoadWorksheetFromFile reads the global record. This works only because of ordering. The record stays in the global after the open, and any path that sets the flag without clearing it would make an ordinary new window restore the old file. I plan to pass a nullable record pointer down through LoadNewWorksheet and Load into LoadWorksheetFromFile. The pointer defaults to nullptr, so current callers that create blank worksheets don't change. I'd rather do this than just reset the globals more carefully, because a parameter can't go stale.

Overrides such as MatchUpForm::LoadWorksheetFromFile need the new signature. The OpeningFromFile global can be deleted, along with the test checks on it. While in the globals, I'll also drop the declarations that are probably unused now, such as LastRegistryValue and the sign strings, once I've searched the project for readers. The test should open a file, then create a QuickFacts window with LoadNewWorksheet, and check that the new window has an empty strWSPath and that none of the file's values or visible labels appear in it.